Two test fixtures for the main form each wire up the shell's message-box hook by hand. Each declares its own record struct for caption, text and flags, and each installs and clears the hook in SetUp and TearDown. When a test needs a different answer partway through, it reinstalls the whole hook. Every new fixture that touches message boxes would copy the same boilerplate, and a forgotten reset could leak a hook into later tests. I want one shared test-support helper that answers and records message boxes for as long as a fixture lives.

Right now this fixture's SetUp calls SetMessageBoxHook with a lambda that pushes caption, text and flags into FBoxes and returns IDOK. TearDown sets the hook back to nullptr. The close test swaps the hook twice. First it installs a recording lambda that answers IDNO. Later it installs a non-recording one that answers IDYES. The other form fixture does the same thing, returning a mutable FAnswer. The two copies differ only in how the answer is chosen.

I'll move this into the test support code as an RAII recorder. Its constructor installs the hook, which records into Boxes and returns the current Answer. Its destructor clears the hook. The record type moves there as well. Answer is a plain public member, so a test can just assign FMessages.Answer instead of replacing the lambda. That keeps one hook installed for the whole test. A side effect is that the IDYES step now records its box too. The assertions there only check FClosing and visibility, so that should be harmless. The recorder captures this, so I delete copying. Its lifetime must cover everything that might show a box. In the other fixture the recorder is declared before FForm, so the form is destroyed first. FForm.reset() in TearDown still runs before the members are destroyed anyway.

To keep the test bodies unchanged, each fixture binds reference members to the recorder's fields: FBoxes in both fixtures, plus FAnswer in the other one. These must be declared after FMessages so they bind to a constructed object. The existing assertions on box count and text, such as the "确定要退出吗？" prompt, already pin down the behaviour.